The control panel's authorization page lists only the pending authorizations. Administrators also need to see which tables each client component is bound to (srvComponentTable), next to the authorizations. That data should refresh together with them, so both views stay consistent after every update.

Today updateData loads accAuthorization through _dbController, falls back to emptyModel when loading fails, parents the new model to this object and deletes the previous one. The panel receives that single model and has no way to reach the component bindings. I could add a second signal or a second owned pointer. That would mean the panel has to pair two models that are replaced at different moments. Instead I load srvComponentTable with loadCustomTable and parent it to _model, falling back to emptyModel as the authorizations do. I set its objectName to the table name so it can be found by name. Because it is a child, deleting the previous model also deletes the old bindings, and one emission carries both. bindingModel finds it with findDirectChildrenOnly and returns null while _model is null.

The header needs bindingModel and a static bindingTable. AuthorizationPanet needs a tree view that links to the child model when the authorization model arrives. It should keep the current bindings when it is given a null model. Tests should check that the binding model's parent is the authorization model and that its row count matches the table. They should also check the tables bound to a known component, and that the panet's tree view follows the child model.